The CRC-16/KERMIT routine used as the "floor" baseline in this benchmark handles the tail of each buffer one byte at a time. That means up to seven dependent table look-ups after the eight-byte blocks. For the short bodies this code checks, a few dozen bytes, the tail is a real share of the work, so the floor reads slower than it needs to. I want the tail processed faster, with the result bit-identical to the library's CRC, so the floor is a fair lower bound.

Right now `Crc16` runs slice-by-8 over whole eight-byte words. Each step XORs the current CRC into the low bytes and folds eight independent look-ups across `m_table[7]` down to `m_table[0]`. Whatever is left, between zero and seven bytes, goes through a plain byte-wise loop. Every iteration of that loop waits on the previous `c`. With inputs this short, those serial steps make up a visible slice of the total. The leftover count is only known at run time, so up to seven chained look-ups can follow the fast part.

Rather than a loop, I'll finish the tail in a fixed cascade. First I do one four-byte step if four or more bytes remain, then one two-byte step if two remain, then one single byte. These three cases cover every residue from zero to seven with at most three dependent stages. The tables already hold the shifts I need. A four-byte step loads the word with memcpy, XORs in `c`, and combines `m_table[3]` through `m_table[0]`. Because the CRC is only 16 bits, its upper state is zero, and each step fully replaces `c`. The two-byte step assembles the bytes little-endian by hand. The four-byte memcpy, like the existing eight-byte path, assumes little-endian byte order, which probably holds already.

The header comment should say the result matches the library's CRC and describe the new tail handling. A test should compare this CRC with the library's, or with a byte-wise reference, for every length from 0 through at least 16. That covers each residue from 0 to 7, with and without a full eight-byte block before it.